The test sources do not match the layout the project's formatter produces. Braced lists are written tight, as in {"--fault", "badcrc"}, where the rest of the code puts spaces inside the braces. Many data-table rows also run well past the line limit. As a result, running the formatter over the tree leaves a diff in these files, and that diff gets mixed into unrelated changes. I want the test files to already be in formatter-clean form so a format run leaves them unchanged. The tests must keep the same rows, row names, values and behaviour.

Today the transaction test's data function builds its rows in a loop over { true, false } for tcp and pty. Each row is one long stream chain: the tcp flag, a QStringList of simulator arguments, an AddressMode cast to int, a crc flag, the command, a payload, whether the exchange should succeed, a count, and a detail string. Several of these rows are far longer than the other lines in the file. The braced initialisers for QStringList, for Addressing and for sim.start() are written with no spaces inside the braces. The openFailures data rows put three string literals in a row on one line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every format pass rewrites these lines.

The cause is that these files were probably written or edited without running the formatter, which is presumably clang-format. Its configuration wants spaces inside braced lists and a column limit. It also breaks chains of adjacent string literals after << so that each literal sits on its own line. That last rule explains why rows like "missing serial port" and "bad address" end up with one string per line even though they are short. The sibling test files show the same pattern: the window tests, the framing tests and the identity-decoding tests all use tight braces, and the window and identity-decoding tests have long QTest::newRow chains.

I am going to run the formatter over the files and accept whatever it produces, rather than tidy them by hand. Hand edits drift from the tool's choices, and the diff would simply come back next time. I also considered fencing the data tables with format-off markers to keep them as one row per line. That would make the tables a little easier to scan. But it sets up exceptions the formatter never checks, and the wrapped rows still read fine. Changing the configuration to suit these files would reformat everything else in the project, which is a much larger change than this one.

The risk in a pure reformat is an accidental edit to data. I need to check a few things: each row keeps its column order, the strings such as "CRC error!" and "delay=400" are unchanged, and the QStringList contents stay the same. The hex payload 0009000500640000 must stay identical, and the Addressing values (mode, 1, 0x23550001, crc) must too. Continuation lines that begin with << are just a new place for the same operator. The wrapped comparison in the CRC coverage test likewise keeps its != operand and only changes its indentation. No include, slot name or row name changes.

The same pass has to cover the other test files in the suite, so the whole tree is formatter-clean at once. A partial pass would leave the same noise behind in the files I skip. That includes the window tests with their sim.start() argument lists and the refused-input table. It also includes the framing tests with their Addressing initialisers and reply byte array, and the identity tests with their model-visibility QStringLists.

A check should pin down that nothing changed in meaning. The suites should list the same data rows under the same names, with tcp and pty variants intact, and their results should stay as they were before. Running the formatter again over the touched files should produce no further changes. A format check in the build or CI would stop this from drifting back, but that needs a look at what the project already runs.